When the EiBi list file path points to a directory instead of a regular file, loading should behave like a missing file and give an empty list, not fail or misbehave. A test should guard that case so it keeps working.

The test for loading EiBi and user lists from a directory already checks that an empty directory yields zero entries from both LoadEibiList and LoadUserList. It never covers the case where something exists at the eibi.txt path but is not a regular file. Opening a directory as a stream can succeed on some platforms, and reads from it then fail in ways that are hard to predict. I want that case to read as an empty list, the same as an absent file. The loader probably needs a look to make sure it checks for a regular file or handles the failed read cleanly.

For the test I create a directory named eibi.txt inside the temporary directory with std::filesystem::create_directory and expect LoadEibiList to return a count of 0. Then I remove the directory, because the rest of the test writes a real eibi.txt at that path with dir.Write. The test needs the <filesystem> include.